Each poll cycle currently goes through the session's general request list. Every batch of names becomes a full request object, the library is called with copies of the names, and the error texts are built ahead of time even when nothing fails. A device reader that polls at high rates pays for all of that on every request.

The session should offer a lean way to send one GetRequest for a set of names without waiting. It should leave nothing in the request list and hand back the request id, drawn from the process-wide counter, so the answer can be matched in the reply queue. On failure it should record the error as the session's, with the usual "SNMP request N to '…' failed: …" text.

Today `send(qlm_snmp_request&)` builds the "SNMP request N to 'dest' failed" string before it checks anything, then fills the PDU from `request.variables()` through a local `std::vector<oid>`, and records any error on the request. The poller in the device reader builds a fresh `std::vector<snmp_oid>` and a `std::set<snmp_oid>` each cycle and goes through the request list. That is a lot of allocation for something a poll does thousands of times a second.

My plan is to pull the PDU building into a templated `send_names` that takes a PDU type, a request id, a count and a callable that returns the i-th name. It also takes an optional request pointer, so failures land on the request when there is one and always on the session. The failure text is built only inside a lambda on the error path. The oid buffer becomes a member, `m_name_scratch`, guarded by the library lock, so its capacity is reused from call to call.

On top of that I add a public `send_get(std::span<const snmp_oid* const>, int32_t*)` that takes its id from the process-wide counter. A span of pointers lets the reader point straight at the measures' OIDs instead of copying them. I keep the templated helper rather than making `send_get` build a temporary request, because a temporary request is exactly the cost I want to avoid.

Edge cases: the id must be written even when the send fails, so the error text and the caller agree on it. The not-connected path, where there is no handle or the session is listening, must fail at once. Two quick sends must get increasing ids.

The tests should pin down several things. One GetRequest carries both names, in the order given, and the reply has the variables in that order with the right values. A second send gets a larger id. The request count stays 0, and the agent receives two PDUs, the first of them a get. Without a connection, the call returns non-zero, sets `last_error`, and gives exactly the text "SNMP request <id> to '' failed: not connected". The reader's own changes, such as the sorted OID index and reply taking into a reused vector, go with this but need their own checks.